The XML serializer resolves and creates the classes a document names on its own, separately from the package manager. Because of that, a document naming a class of the wrong family fails with a serializer-specific "Class %s is not inherited after: %s" error instead of the project's usual "Klasa: %s nie dziedziczy po klasie %s". Class lookup and creation for documents should go through the package manager, so both follow the same rules and report the same errors.

Right now the serializer header declares DocumentClass and CreateDocumentObject. DocumentClass returns a registered class or raises EClassNotFound, and it calls CheckBase, which raises ESerializationError with SClassNotInheritedAfter. CreateDocumentObject gives a component the owner when the owner is itself a component. Elsewhere the reader calls GetClass and CreateInstance directly from Rtl/ClassRegistry.h for collection items and scratch objects, and the settings class builds its executor from DocumentClass plus CreateDocumentObject with a static_cast. That is three slightly different ways to resolve a class, and wrong-family classes get an error that exists only in the serializer. I'll drop both free functions and CheckBase and route everything through TPmPackageManager::FindClass and CreateObject. Lookups that may fail quietly pass false. The executor setter uses the typed CreateObject<TXmlExecutor>(name), which also removes the cast.

The visible effect is the error for a class of another family. It becomes a plain Exception with SClassNotDescendant, and the header comment on ObjectDeserialize has to say so. The tests that expect SClassNotInheritedAfter change to SClassNotDescendant, and one test that caught ESerializationError now catches Exception. Tests should still confirm that the variable stays nullptr after the failure, that unregistered names still raise EClassNotFound, and that AllowCreate="False" still raises SObjectCreateForbidden. I still need to check that CreateObject handles owners the same way CreateDocumentObject did.